Adding an entry to a static working list checks only whether the identical entry is already there. Two different declarations that declare the same member name, differing in type, array bounds or initialiser, are both accepted. The C structure or C# class generated from the list then has two members of one name, and the build fails late with a compiler error that is hard to trace back. The generator should catch this itself and refuse the second declaration with the collision message, naming both declarations and the shared member name. The C and C# sides each need this check.

Today CGEN_AddStaticWorkingEntry looks up the declaration in the list's index. If an entry with the same declaration, initialisers and C# declaration already exists, it returns quietly. Anything else is appended to a block. Equality of the whole text is the only test. "X_SHORT sCount" and "X_LONG sCount[4]" both pass, though they end up as one member name twice in the same struct. The C# declaration has the same gap.

I want each list to record, for C and C# separately, which declaration first claimed each member name. I'll keep these as two maps from name to declaration in GEN_STATIC_WORKING_LIST, one for C and one for C#. CGEN_ResetStaticWorkingLists must clear them next to byDeclaration and declarationHashes, and CGEN_FreeStaticWorkingLists must swap them out the same way, or a reset would carry names over into the next run. I considered reusing the existing hash index, but it is keyed on the full declaration text, and the collision here lies precisely in declarations whose text differs. It needs its own map.

To get the name I cut the declaration at '=', trim blanks, drop a trailing array bound back to its '[', trim again, and take the trailing run of alphanumerics and underscores. A form with no plain name at the end yields an empty string. In that case I let the entry through instead of guessing. If the name is already held by exactly the same declaration text, that is not a conflict either. An entry can repeat its declaration with a different initialiser, and the existing duplicate test already decides that case. A real clash issues IdentifiersCollide with both declarations padded to 50 and the name padded to 32, and the entry is dropped. The C check runs first. If it succeeds and the C# check then fails, the C name stays claimed by a declaration that was never added. That leaves a claim with no entry behind it. It is probably harmless, since the run already has an error, but I note it.

Names collide however short they are. Raising GEN_STATIC_DECLARATION_MAX from 79 to 255 lets declarations with two 40-character names through without the "too long" refusal. Tests should cover these cases: two declarations differing only in bounds, which must be refused naming both; the same declaration with a new initialiser, which is not a collision; and C# collisions on their own. They should also check that a reset forgets the claimed names.